Replaying activity logs against rule directories resolves rule files differently from the live checker: lookups go through a listing of the directory rather than opening paths the way the checker does. Replay should find rule files exactly as the checker would, including host separators, letter case and trailing dots.

In replay_logs I build the rule source as a ListedDiskRuleSource, which is probably matching paths against what a directory listing contains. The checker does not work that way. It opens each path directly and lets the host resolve separators, letter case and trailing dots. So a rule file that the checker would open can be missed by the listing, or one that the checker would not open can be matched. That skews the replay tally. I'll switch to a plain DiskRuleSource that opens paths the same way. I also drop the listed_files.h include, since nothing else here should need it; I still need to confirm that.

The new comment notes that each path is looked up only once, whether its file exists or not. I need to check that DiskRuleSource, or ReplayRules over it, actually caches misses as well as hits. Otherwise a long log repeats the same failed opens. Tests should cover three things: a rule path whose case differs from the on-disk name, a path with a trailing dot, and a missing file that is opened only once. The mapped and unmapped live/candidate handling stays the same.